The event table in the station window divides its width badly. On a wide screen the empty "Параметры" column takes room it does not need. On a small screen the event and object columns get squeezed unevenly. Long object names are cut at the end, so the detector at the end of the name, such as "стойка 12", disappears.

What I want:
- The columns always fill the view exactly.
- The event and object columns get a comfortable width where the window allows it.
- An empty parameters column stays about as wide as its title.
- A long name keeps its end visible.

I can't tell exactly how the table sizes its columns today, and I need to check that. What the symptoms suggest is probably a stretch-last-section or a per-column resize mode. That lets the parameters column grow even when every cell is empty. It also elides the object name on the right, which is the Qt default. An operator reading the alarm needs the tail of the name, because the detector and rack live there. So the elide mode has to become Qt::ElideMiddle, and the test checks that directly on the view.

For the widths I want one pure function that the window calls on every resize, and that I can test without a window. I plan to put it in a small eventcolumns.h as EventColumns::Widths. It takes:
- the available width,
- the date, time and parameters widths measured from their content or title,
- whether any parameters have text.

It returns five widths. Qt's built-in modes don't fit here. Stretch gives every stretched column an equal share, and ResizeToContents on the object column would let one long name take over the table. A hand-made rule lets me state the intent: event kEventWidth (200) and object kObjectWidth (350) where they fit. Above that, the spare room goes to the text columns in proportion. Below it, event and object shrink in the same ratio.

The cases follow from the arithmetic. Date 120, time 100 and params 130 make 350, so 900 is exactly enough for 200 and 350. At 1450 with empty parameters, the spare 1100 splits 400/700 and the parameters stay at 130. When the parameters have text, they join the sharing in proportion to their measured width, which gives 361/633/236. At 625 the event and object halve to 100/175. At 300 there is less than nothing left, so both drop to kLeastWidth (60). The sum then exceeds the view and the view scrolls.

That last case is the edge I must guard. The widths must add up to the available width exactly, with rounding remainders going somewhere and not lost. That holds only while the event column is above the floor, so the sum check is conditional on it.

In the window, the resize handling has to recompute on viewport size changes and on new rows. New rows matter because a row with parameter text changes the decision. The test starts the window, sends one event whose listed name is long and ends in "12", and waits with StationTest::WaitFor until the row appears. At 874×900, 1366×768 and 1920×1080 it checks these points:
- the section sizes sum to the viewport width;
- the empty parameters column is at least its title's width in the header font and at most 40 pixels more;
- the object column is wider than the event column;
- at 1920, both event and object reach their nominal widths;
- eliding the name with the cell font at the section width minus a margin still ends in "12".

The header font comes from the model's FontRole, so the measurement matches what is painted.

The includes for QHeaderView, QFontMetrics and std::accumulate follow from these checks. Existing layout tests, such as the least-size one, must keep passing. The table still has to give up room before the alarm controls, so Widths must never push for a minimum window width. It only reports a width that leaves the view scrolling.